Two places, the console writer and the process look-up pool, each carry their own identical copy of the code that starts a detached thread with a 256 KiB stack and every signal blocked. The OS thread layer should offer this once, so both callers share one correct version.

Today the writer's start_thread and Pool's thread start each block every signal with pthread_sigmask, build a pthread_attr_t set to detached with a 256 * 1024 stack, call pthread_create, destroy the attributes, and restore the old mask. The new thread inherits the full mask, so signals go to the other threads. The two copies are the same except for body and argument. The thread module already wraps pthreads for JoinableThread, so I am putting a sibling there. It takes stack size, a plain void*(*)(void*) body and an arg, and returns whether pthread_create succeeded.

I keep the raw function-pointer form, not a std::function or a template, because Pool passes a static member and hands ownership of a heap Start. On failure Pool still deletes it. The caller's mask has to be restored on both paths, and it is. The header comment needs updating. A test could start a thread and check from inside it that SIGINT is blocked, and that the caller's mask is unchanged afterwards.